When the open-database dialog appears, the file field should have keyboard focus so the user can type a path straight away. Today it does not reliably end up there once the window becomes active. The dialog should open with that field focused.

Right now `showEvent` calls `EditFile->setFocus()` last, after `QDialog::showEvent`, the guarded `FormShow()` and `centraSulloSchermo`. At that point the window is mid-show and probably not yet active. Qt's own initial-focus handling when the dialog is shown or activated can then move focus elsewhere, for example to a default or auto-default button. So the field is not guaranteed to keep focus. I'll set the focus once at the end of the constructor instead. That makes `EditFile` the window's recorded focus widget before it is ever shown, so Qt should hand focus to it when the window activates, rather than us racing that handling from inside `showEvent`.

I still need to check that `FormShow` doesn't move focus itself, because that would now override the constructor's choice. If an instance is ever shown twice, focus stays wherever the user left it, which seems acceptable. The existing `bareNameCompletion` test reads `focusWidget()` straight away. It should first wait for the dialog window to be active, then assert that the focus widget is `EditFile`, so that it pins the focus state after activation.